Saving a path list to the settings file writes the count and each row as separate file changes. A save cut short can leave a half-written list. A path holding a line break, or too long for the file, is still counted even though it cannot be stored, so reading stops early. Saves should be all-or-nothing, and the count should match what reads back.

Today CPathListSection::Write calls WritePrivateProfileString once for the count key and once per entry. Each call is its own change of the file, so an interruption can leave a mix of old and new rows. The count is always paths.size(), even when some entry cannot be kept. A value with "\r", "\n" or "\0" cannot round-trip, and the count then names a row that reading stops at. I'll build the count and entries as one batch and hand them to the batched WritePrivateProfileStrings. Rows the file cannot keep are skipped, entry keys are renumbered so there are no gaps, and the count is filled in last with the number actually stored. Write returns false if a path was dropped or the write failed.

Callers such as the music playlist save other keys in the same section. So I'll expose AppendEntries, which adds to the caller's batch and makes the whole section one change. I'll also expose a static CanStore that gives a reason, so AddTrack can refuse a path up front. Tests should pin down skipped rows, contiguous keys, the count value, the return value, and entries appended after the caller's existing ones.